When the training window opens on a discipline that holds many sheets, for example after a whole season has been imported, the start reads and lists every team of that discipline before the window first appears. The window is slow to show up. What is wanted is a window that shows at once with the first athlete already chosen and its lists in place. The other athletes should follow soon after, and they must be there before the user opens the box or steps through it. If the file refuses the later read, it should be tried again without the user having to click.

At present the constructor calls listEntries for kStartDiscipline. That goes to m_Team->readTeams, which reads every line-up of the discipline, and then showTeams lists them all and announces the chosen team. All of this happens before the window's first picture. The cost grows with the number of sheets, while the closed combo box only ever shows one row. The extra work buys nothing visible.

I will give listEntries an extent with a default of WholeList, so other callers keep their current behaviour. At the start I pass FirstEntry. That path reads through m_Team->readFirstTeams, which asks getLineUps for only kFirstSheets sheets. If fewer than kFirstSheets come back, the discipline is complete and whole stays true. Otherwise only the first team is kept, and it is the same team readTeams would list first. When whole is false, I register a late-rows callback on the selector that calls listLateEntries. After the window is placed, whenWindowPlaced calls m_Team->fillLateRows. The selector presumably also fills the rows when the user reaches them. The test pins that down: opening the popup, pressing the down key, turning the wheel and starting a rename each fill the rows exactly once. If entries are set in the meantime, the rows are never filled.

The full list behind the first entry goes through LateRows. That path uses completeTeams instead of showTeams, so the chosen team is not announced again and its lists are not reread. They are announced only if another program changed that team meanwhile. This keeps the late fill from triggering a second round of reads below the team. If the late read is refused, listLateEntries registers the callback again and starts m_RereadTimer. The box stays as it is with one row but is still marked late, so a later reach or the timer can fill it. Rescheduling with a timer seems better than blocking the start for the lock.

The refusal path in the constructor remains as it is: a failed FirstEntry read also starts m_RereadTimer. I still need to check that rereadEntries after such a refusal uses the whole extent and that it drops a pending late callback, or at least that a refill through setEntries clears it, as the "entries set meanwhile" case suggests. The tests should show that the late rows are filled at most once. They should also show that the chosen text survives a popup or rename but moves with a key or wheel step, and that rowsLate is false afterwards.